The hook-output library has a string-only helper for the zor messages block that just returns the text of the fuller block formatter, which also reports how many messages the block holds whole. The pulse code has a similar helper, fire_expired_inline, that production no longer relies on. Both survive only because tests call them. Drop these duplicate entry points so each job has one API and the tests exercise the functions hooks actually use. The block's shape, escaping, banners and 9500-byte cap must stay exactly as they are.

Right now `format_zor_messages` is a one-line wrapper that returns `format_zor_messages_block(messages).text`. The block function is what matters to hooks. It returns a `ZorMessagesBlock` that carries both the text and `whole`, the count of messages from the first that the block holds in full. A hook needs that count so it never marks a message it cut off as delivered. The wrapper throws the count away. Anything that calls it therefore gets the same text while staying blind to truncation. The tests are the main callers, and the pulse helper `fire_expired_inline` is the same kind of leftover.

I'm removing the wrapper and its declaration instead of keeping it as a convenience. The header comment already describes the block function as the contract. A second name for the same text invites callers to pick the lossy one. Both calls pass the same messages, and the wrapper does nothing but forward, so returning `.text` gives byte-identical results. That means every expectation in this test file can stay as it is, with only the call site changing. The banner-priority cases, the exact-shape and escaping case, and the 9500-byte cap checks all switch to `format_zor_messages_block(...).text`. The cap test computes its overhead from an empty-bodied block and then builds a body to land on exact sizes: exactly 9500, 9501, and a 3-byte character straddling the cut, which must move back to byte 9499 before `TRUNCATION_NOTICE` is appended. Those numbers are unaffected because the text is the same.

Elsewhere, the message-hook tests switch their `using` declaration and expectations to the block function. The block unit test drops its check that the two functions agreed, since there is no longer a second function to agree with. For the alarm side I drop `fire_expired_inline` from the source and header. Its test then goes through `drain_due_into_cache`: write the entries to the alarm file, drain the cache, and assert that only the future entry remains and that two rows reach the spool. The event-emit test moves to `event_lines`, so it no longer needs `<sstream>`. Other callers of the removed names may exist and still need a search.

The tests should go on pinning down the exact empty block `"<zor_messages>\n</zor_messages>\n\n"`. They should also keep the attribute and body escaping, banners following the highest priority, and the character-boundary cut with the truncation notice. Those must hold unchanged through the surviving entry point.